The workbook cell limit for the whole book is being lowered from 2,000,000 to 1,000,000 cells. The error shown for an over-limit workbook still quotes the old figure, so it misleads users about where the limit lies. It should state 1,000,000, and the matching test should expect that text.

kTooManyCells is the user-facing Japanese message reported when a workbook has too many cells. It says the limit for the whole book is 2,000,000. The test DenseCellsAndHugeTextsAreRefusedBeforeTheyFillMemory compares the full detail string, suffix with the sheet path included, so that literal figure is pinned. The limit is now 1,000,000, and a message quoting a figure the code no longer enforces confuses users.

I will only edit the number inside the message. The wording and the full-width brackets stay the same, so the suffix format "：xl/worksheets/sheet1.xml" is unchanged. The test's expected detail string changes to 1,000,000 as well. The enforced threshold itself is probably a separate constant somewhere else, and I still need to check that it really is 1,000,000 so the two agree. The dense fixture must still exceed the new limit. It presumably already did under the old one, but the test should keep asserting both kUnsafePackage and the exact detail string.